The simulated desktop can schedule a trust-switch or pointer change that lands after the program has read it a given number of times. The way this is held today, with a generic wrapper, optional values and a shared templated helper, is heavier than two such values need and hard to follow. It should become plain, readable state, and the timing that tests rely on must not change.

Right now `Desktop` keeps `trustLater_` and `pointerLater_` as `std::optional` of a nested `Later<T>` template that holds a read count and a value. Both `readTrusted` and `readPointer` go through an anonymous-namespace `readCounting` template. It returns the current value, decrements the pending count, and applies the value and resets the optional once the count reaches `<= 0`. All that generic machinery serves exactly two fields. I plan to give each value its own plain pair: a reads-left counter, where 0 means nothing is pending, and the later value. Each read function then does its own check-decrement-apply inline. A shared helper over two separate scalars would only bring the indirection back, so I am not keeping one.

For a positive `reads`, the timing stays the same. A count of 1 applies the change right after the first read, and that read still returns the old value. A second call to `setTrustedAfterReads` or `setPointerAfterReads` still replaces any pending change. There is one edge case. Today a count of 0 or less applies on the very next read, but after the rewrite it schedules nothing. I need to check that no caller passes such counts. Tests should pin down that the value changes on exactly the Nth read and not before. The `<optional>` include may no longer be needed here, so that needs a look.